On the Windows backend, text crosses into the window system as 8-bit Latin-1, one character per byte. Anything outside Latin-1 cannot be shown, so client text in other scripts comes out wrong. On a high-density screen, windows and the console's text are either tiny or blurred by the system's stretching. What is wanted: text arrives as UTF-8 and reaches the system's wide functions intact, characters the chosen font lacks still get drawn from some other face, and windows are sized for the screen's density. The console's text in particular should be as sharp as the screen allows.

Today the header declares widen and narrow as Latin-1 to UTF-16, one character per byte, with '?' beyond Latin-1, and the opening comment promises exactly that. So any multibyte character the package hands over is split into several wrong characters. The wide APIs already take UTF-16, so the seam only needs a real UTF-8 conversion. widen and narrow keep their signatures and change meaning to UTF-8 and UTF-16. I'll include ws_text.h, because the shared text rules live there and the console uses text_as_utf8 to decide, line by line, whether client bytes are UTF-8 or Latin-1.

Once text is Unicode, a single HFONT will often lack glyphs. I'll declare a text_run (a font, or null meaning the line's own font, plus start and length) and runs_of(dc, own, text), implemented in win32_fallback.cpp, which assigns each missing character to the first fallback face that has it. I'll also add in_own_font, so the common case where the font has everything can skip run drawing. The font code then measures each run and draws the runs on one baseline, painting the opaque cell first.

For density, platform_state gains a whole-number scale, for example 2 at 192 dpi and 1 at 144. I'm choosing a whole factor over fractional scaling because the drawing window's frame buffer has one pixel per unit and should map to clean squares. The process is declared density-aware, so the system stretches nothing. Each native_window carries a geometry_scale and a surface_scale. The surface scale is 1 for a window of the layer's CS_DEVICE_PIXELS class style, which the console registers so its text uses real screen pixels. surface_scale_of(window) exposes that, returning 1 when the window is unknown. The stock fixed font must grow by the same factor. init also takes a must_fit size so that a window that must fit never ends up larger than the screen.

Tests should cover several things. A UTF-8 string should round-trip through widen and narrow, including characters outside the BMP. A line mixing scripts should yield several runs whose widths add up to the measured extent. An empty string should still measure the full cell height. The scale should come out as 1 at 96 and 144 dpi and 2 at 192, reduced when must_fit would not fit. get_dlg_item_text_utf8 should never cut inside a character.